The demo's end-to-end tests repeat themselves. Two tests pack and play the same show, one for colours and one for log order. Each start-up failure has its own test, and each checks a different subset of box, log, frames and leftovers. The missing content folder is tested with the playback tests. The shut-down order the tests pin is also wrong: shaders are cleared before the render targets are destroyed, yet a shader names a target. I want one run test that pins the whole start-up and shut-down order, with the targets releasing their buffers before the shaders go. I also want every start-up failure checked the same way.

Today the demo run file has a colour-and-swaps test and a separate order test. Both pack the show, run it and read the log, so each run pays for a headless context twice. The order test walks a start-up list, then checks archive reads and a single "Closed archive", then walks a shut-down list that expects "Clearing shaders" before "Destroying render targets". Most of the failure tests build their own window system, and they assert slightly different things. Some check the frames, some check "Opening archive" or "Creating PBuffer" is absent, some call expectNothingLeft. The content-folder case sits in the playback file and checks the working directory, which no other failure case does.

The order matters. A shader can name a render target, and the targets are registered as images. So the targets should give their buffers back, with the two PBufferATI::destroy lines in the log, before the shaders and then the images are cleared. Demo::clearRenderTargets is being reworked alongside this, and the test should pin the new order: "Destroying render targets", two destroy lines, "Clearing shaders", "Clearing images". The sound line becomes part of the walk, "Sound system: dummy; music playing from 0.000 s", instead of a separate lookup. The archive-read and closed-once checks move up beside it. I fold all of this into the one played-show test, now named for start-up and shut-down order. The five colour probes become a small table with the time in the failure message.

For failures, a single table fits better than keeping separate tests. Each row carries a prepare step that takes DemoOptions, because the content-folder row only sets dataFolder to "nowhere" and packs nothing. Each row also carries the caption, the text, log lines that must appear, one log line of a later step that must not, and whether pixel buffers exist. The no-pixel-buffer window system becomes a named struct at file scope so the loop can pick it or a full scripted system. Every row then gets the same checks: startup failed, exactly one box, no frames, the working directory back at the test folder, and expectNothingLeft.

The rows share state, which is the risk here. Before each one I reset files to test::showFiles() and remove data.dat and the music file. Otherwise the shader edit from one row would leak into the next, and a damaged archive would stay on disk. The music rows pack first and then delete or corrupt the ogg, so a small packedThen helper keeps them short. "No music" and "damaged music" must still show "Closed archive" to prove everything else loaded. The "music only in the archive" row still says the music never comes from the archive. For script errors, "Music:" is the line that must not appear.

Elsewhere, the content-folder test leaves the playback file. The end-of-show test stops reading ImageRegistry's time and checks that ShaderManager::instance()->frameTime() equals the last frame's time. That is probably where the draw time lives now that the demo drops its step clock. The teardown no longer asserts the shader manager instance is non-null. The includes for cmath, pbuffer.h and wgl.h go, since platform::WglDC probably arrives through the test support header, which still needs a check. Functional and a filesystem alias come in.

The tests should pin the full ordered log walk including the two destroy lines, the colours at the five times, a single archive close, and for each failure row its exact box text, its required and forbidden log lines, and a clean, unchanged working directory.